The window benchmark still uses the old form-era names: TForm1, StringGrid1, TStepGrid, the counts() setters and table().RowCount(). The main window and its widgets now go by readable names, so the benchmark has to follow them and drive the step and channel counts through the count fields the way a user enters them. It also lacks one case: inserting a step at step 1 on a full-size table. That is the operation most likely to be slow, and we want its cost measured next to cell moves and channel-count changes.

The benchmark includes form1.h and up_down.h. Its fill() helper and its tests build a TForm1, set the counts with form.counts().setSteps and setChannels, and reach the grid through form.StringGrid1 typed as TStepGrid. The cell-move test ends by comparing form.table().RowCount() with 1001. The window now lives in main_window.h as MainWindow, with members like stepCountField, channelCountField, grid, insertStepAction and deleteStepAction. The table exposes rowCount() in lower case. The spin control header is spin_control.h and the count fields come from count_field.h. The functional tests already use these names, so the benchmark needs to catch up. I change the includes, the types and the member accesses, and I keep the repaints in every measured region the same.

To set the counts I use stepCountField->enter(n) and channelCountField->enter(n), not a direct model setter. That path goes through the same field logic a user triggers, which is what a bench of user action to repaint should time. It does add the field's handling to the channel-count round. I think that is fair, because a user pays that cost too.

For the new insert case I start from 999 steps and 504 channels, put the current cell at (0, 0) and focus the grid. Each round times insertStepAction->trigger() plus a full repaint, and that brings the table to 1000 steps. Then it triggers deleteStepAction outside the timer, so every round starts from the same state. Using the actions instead of calling the model directly keeps the test to what a menu click or shortcut does. Leaving the delete untimed keeps the figure about insert alone. Twenty rounds matches kRounds in the channel test, and the result is reported in walltime milliseconds per round, the same as the others.

The repaint needs the viewport and both header viewports, because an insert renumbers the vertical header, and the cell-move loop already repaints all three. I factor this into a small repaintGrid helper for the new test. I leave the existing loops as they are so their code stays recognisable. One edge case: if delete after insert does not remove the same row, the table would drift over the rounds and later rounds would time a different size. So the test checks at the end that model().rowCount() is back to 999. That pins down that the rounds leave the table at 999 steps, though not that each timed round really measured growing 999 to 1000.

The cell-move test keeps its check of table().rowCount() against 1001 at 1000 steps. That one extra row is probably the header row, and the new name must give the same count. Other users of the old names, such as the fixture and the functional tests, are moving in step. Whether any other bench or tool still includes form1.h still needs a look.